When a message box, a text prompt or a file dialog is raised while a modal window is open, such as the element browser or a plot window, the dialog is parented to the main window. It can then end up behind the modal window, where the user cannot reach it, and the application looks frozen. These dialogs should always appear above whatever modal window is active. Separately, the user interface needs to show a waiting window while the calculation engine runs. That window must let the user give up on the run, and it must close again when the engine finishes.

Today Message, Input and ChooseFile all pass owner_ as the parent of their QMessageBox, QInputDialog::getText and QFileDialog. owner_ is the main window. When the call comes from code running inside a modal window like the element browser or a plot, that modal window holds input. The new dialog is then stacked relative to the main window, not to the modal, so it can open behind the modal. Parenting each call to the right window by hand would mean threading a widget through core code that only knows the abstract interface, so I don't want that.

The simpler fix is a small helper in the anonymous namespace, DialogParent. It returns QApplication::activeModalWidget() when there is one and falls back to owner_ otherwise. All three dialog calls use it. When nothing modal is open, the behaviour is exactly as before. One edge case is that the dialog itself becomes modal while it runs, but the parent is picked before that, so it does not matter. A test should open a modal widget, trigger Message or Input, and check that the dialog's parent is the modal. It should also check that with no modal open the parent is still owner_.

The interface also gains BeginEngineWait and EndEngineWait, so the header declares both overrides and a QPointer<WaitTermWindow> waitTerm_. BeginEngineWait stores the result of ShowWaitTerm(owner_, giveUp). EndEngineWait calls Finish on it if it still exists, then clears it. Using a QPointer means that if the window is destroyed some other way, for example by its own close path, the pointer goes null and Finish isn't called on a dead object. I still need to check how ShowWaitTerm and Finish behave in wait_term.h. A test should check that End without a matching Begin does nothing, and that Begin followed by End leaves waitTerm_ empty.